The recordings settings show the "Saved to" folder as a raw full path at a fixed text size. A long path in a narrow column gets cut off, so users cannot see where their recordings go. The folder should be shown in a friendlier form and should fit the space it has, shrinking a little rather than being clipped.

Right now RecordingRows builds a static string from RecordingsDir() once. It is static because that call creates the folder, which should not happen every frame. It then draws the string with DrawTextAsIs at kSavedToTextSize into a box of width controlWidth minus kSavedToRoomDip. Nothing changes the size, so on a long path or a narrow column the text is cut at the edge. I want two things. The path should be passed through ShownFolder, which I take from broadcast/mix_recording.h. What it does to the path still needs a look, but probably it shortens it into a more readable form. The drawn size should come from FittingSize(folder, room, kSavedToTextSize). That is the same approach the help lines now take in the rows code: a line that is too long is drawn slightly smaller instead of cut.

The static stays, and ShownFolder runs inside that one-time initialiser, so the folder is still created once. I pull the width out into a local called room, so the box and the fitting step use the same number. If the page scrolls, FittingSize only ever shrinks text toward the room. A test should check that a long folder name comes back at a size that fits the width, and that a short one keeps kSavedToTextSize.